When filters are given (sum, odd count, max run, or excluded numbers), the statistics run still expects each main number to be drawn as if every line were possible. Its expected frequencies and test are therefore wrong for filtered output. The expectations should match the lines the filters actually let through.

Today StatisticsRun::Start builds spread.main from the pool size, line size and any fixed numbers, through FixedRunSpread when fixed numbers are used. The option filters are never consulted. With a sum range, odd count, run limit or exclusion list, the real draw is confined to the passing lines, so per-number inclusion is no longer uniform. Every filtered run then looks biased to the test. I want the same line rules the generator uses: build them with RulesOf from settings, lists and the argument count, layer the filters on with AddFilters, and take each number's inclusion from MainNumberOdds, which counts the passing lines exactly. This probably needs the option-lines header.

The joint inclusion of pairs is not available from those counts. I clear pairInclusion so the test falls back to approximate covariances rather than keep the unfiltered pairs, which are wrong here. When the counts grow too large to keep, the inclusions come back zero and no test runs. The guard should fire only when some filter is present, so unfiltered runs keep their current spread. Tests should check that an excluded number's expected count is zero, and that a sum filter skews the expectations.